The resource-list benchmarks only cover lists of 20,000 entries. Lists can now hold up to a million entries, and large payloads are decoded off the user-interface thread, but nothing measures that scale. We need benchmarks for million-entry buffer lists: the decode and the sort by name on the worker side, the cost on the user-interface thread when a decoded list arrives and is shown, a column-header sort click, and a filter keystroke. We also need one for a hostile, oversized payload, measured from arrival until it is shown. Without these numbers, regressions in responsiveness at the list size limit go unnoticed.

The benchmark file now times three things on 20,000-entry buffer and texture lists: the payload decode, a whole update, and a filter keystroke. A whole update means decode, rebuild, sort, status line, layout and paint. Its Present helper takes any QWidget, pumps events once and repaints. That was fine while every update ran synchronously. Textures over a megabyte are now decoded on a worker thread, so a single processEvents call can return before the list has arrived, and the update benchmark would time only the hand-off. I'll make Present take a CQResourceListWidget and spin in short processEvents slices while IsDecoding() is true, then do the final pump and repaint. I'll also note next to the buffer-update benchmark that the textures' payload goes through the worker.

The bigger gap is scale. A list holds at most kMaxResourceListEntries entries. I'll build a cached payload of that many buffers with the existing MakeBuffers helper, since building a million-entry payload per benchmark would dominate. From the worker thread's side I want two numbers: ParseBufferList on its own, and SortEntries over CBufferListSortKeys by kBufferColName. Name is the expensive text comparison, so it is the worst case for the initial sort. Both run for a fixed, small iteration count because each pass is heavy.

The user-interface side needs care to measure only what that thread does. The buffer model is now a custom CQResourceListModel. It has SetList(list, sorted), which swaps the list in and adopts the sorted order inside a model reset. So in the arrival benchmark I'll pause timing while decoding and sorting with the model's current SortColumn and SortOrder. Then I'll time SetList, UpdateStatusBar and Present. SetList takes its arguments by reference and swaps them, so the list and order have to be rebuilt fresh on every iteration, inside the paused region. Reusing them would hand an emptied list to the second iteration.

A header click goes through widget.View()->sortByColumn on kBufferColSize. I'll alternate the direction so that every iteration is a real resort and not a no-op. A filter keystroke at a million entries reuses the existing FilterKeystrokes helper against a widget loaded through UpdateBufferList. Both of these call Present after the initial load, so they wait for the worker before timing starts.

The hostile case is a 64 MiB buffer of zeros whose leading int32 claims 0x7fffffff entries, written with memcpy. That is why cstring gets included. I'll time UpdateBufferList plus Present. This shows how long it takes from arrival until the list, which should be cut at a million, is actually shown, with the decode on the worker. I'll pass the size as uint32. 64 MiB fits, and I'll cache the vector in a function-local static.

I'll update the header comment to describe the new cases. I'll use UseRealTime on everything involving the worker or painting, because CPU time on the main thread would miss the waiting. These benchmarks are measurements rather than assertions. Still, each one must finish, and correctness of the truncation and the model belongs in the widget tests, which now exercise widget.Model() directly. The benchmark should also run under the offscreen platform as the command in the header comment says.